The names of environment variables to forward to the broker are kept in a separate native settings store that the whole user account shares. The environment dialog writes it on every tick, and every client reads it. This means two clients cannot forward different variables. The choice is not saved with the rest of the connection settings. Tests have to reset that global store before each run. The forwarded names should instead belong to a client's own connection parameters and be saved with the other settings. Empty names are still skipped.

Right now `ZELClient::forwardedEnvironmentNames` is static. It opens a `QSettings` in native format and user scope under "Telmor"/"ZEL Client", reads the `ZELEnvVar` array in the `Params` group, and drops empty entries. The connection gets that static function as its source of names. On the writing side, `ZELListModel::zel_saveParameters` joins the ticked rows with spaces and splits them again. The order follows the set rather than the list. With nothing ticked it leaves a single empty entry. A name containing a space would be split in two. Nothing ties this store to the client's parameters. The tests in this file therefore carry a `setForwardedVariables` helper and an `init()` slot that wipes the store before each test. `TempHome` may not isolate a native store on every platform, so the tests could probably touch the real user's settings.

I want the names to come from `m_parameters`. `forwardedEnvironmentNames` becomes a const member that still skips empty names. The connection gets a lambda that captures `this`, so it reads the current parameters each time it needs them. I could keep the native store and just give each client its own key, but that would still leave two sources of truth for one connection. Putting the list with the connection parameters also means it is saved alongside the other connection settings. The launch test probably needs to write it there too.

The list model stops writing anywhere. It announces each tick with the name and the new state, and it can report or restore the ticked names in list order. Restoring ignores names the list does not show, and restored ticks are not announced as user actions. Whoever owns the dialog has to pass these ticks on to the parameters; that wiring still needs a look.

In this test file, the helper, the `init()` slot and the `QSettings` include all go. `forwardedEnvironmentVariables` sets the names on the fixture's parameters after `f.start()` and before `connectClient()`. It keeps an empty name in the middle and an unset variable, so the test still pins down filtering and the handling of unset variables. `secretsNotLogged` sets its variable the same way, so the forwarded value is still checked against the log.